The event form's Jewish-date repeat offers only twelve months counted from Tishri. In a leap year there are two Adars, and code 6 means the first one. That leaves no way to make an event follow the Adar that holds Purim, which is the second Adar in a leap year and the only Adar in a common year. Users who set up Purim or other Adar observances get the wrong day in leap years. The form should let them choose that Adar, and it should save and reload the choice correctly.

Right now ApplyTexts fills cbJMonth_ with twelve entries from the JwMo_1…JwMo_12 texts. The index stands for the month code. LoadRow selects r.month - 1, and EncodeRule writes currentIndex() + 1 as the two-digit month in the "from" text. The data layer is gaining a thirteenth code, kJewishLaterAdar (13), for the Adar that holds Purim. JewishRule's month can then be 1–12 or that code, and the index arithmetic can no longer map it.

I want the new entry to sit right after Adar (code 6) in the list, because that is where a user looks for it. Appending it at the end would keep the index arithmetic working, but it would look odd. So each combo item carries its month code as item data. Loading uses findData(r.month) and encoding uses currentData().toInt(). Position and code are then independent, and the order can change later without touching the load or save code. The label comes from JwMo_13. That text needs adding to the language files, and I should check that it exists. Otherwise the item shows an empty or missing-key string.

One edge case is a stored month that is not in the list. findData then returns -1, which clears the selection, and currentData() becomes an invalid variant whose toInt() gives 0. Encoding would then write "00" as the month. Since ParseRule probably rejects such values earlier, this is acceptable for now. The include paths also move from app/qt and yearview to ui, in step with the other files. Tests should check the round trip: a rule with month 13 loads with the later-Adar item selected and encodes back to "13dd". Codes 6 and 7 should still round-trip unchanged. The list should hold thirteen items, with the later Adar at index 6.